The application context only knows how to hand out a login client, so every other window that needs a SOAP service client has no way to get one through it. The windows need one shared source for all their service clients, built from the deployment settings, and tests need to be able to substitute scripted versions of those clients.

Right now useServices sets fetchText for the version page and installs makeLoginPort, a lambda that captures the settings and returns ServiceClients::loginHttprio1(settings). That covers one port only. Adding a std::function per port would clutter AppContext and every test fixture. A single factory object is the better design. It exposes one maker per client, and a test double can script those makers. The login test can then work this way: it fills makeLogin on a ScriptedServices and points ctx.services at it. The context also gains sound and login pointers, since the windows need those as well.

I plan to keep a non-owning ServiceFactory pointer in services. That lets a fixture point it at a stack object. For the real setup, useServices creates a SoapServiceFactory from the settings and keeps it alive in ownedServices. It uses a shared_ptr so AppContext stays copyable when forDesktop returns it. Calling useServices a second time replaces the factory, so nothing may keep the old pointer across that call. The login window and anything else that used makeLoginPort has to switch to ctx.services, and its test should check that the scripted login client is the one the window uses.